The application error handler is a separate process-wide global. Every test has to install it and then remember to reset it in TearDown, and it lives apart from the other platform hooks such as the URL opener and the printer devices. Errors should instead reach whatever Platform is current, so one object holds all of these hooks and nothing has to be cleaned up by hand.

Right now the errors header declares SetApplicationErrorHandler, which takes a std::function of a QString and stores it in a function-local static. HandleApplicationError formats the message with ErrorMessage and passes it to that handler. When no handler is set, it writes the message with qWarning. Tests set this global in SetUp and clear it in TearDown, next to SetUrlOpener and SetPrinterDeviceFactory. A forgotten reset leaks into the next test. I could keep the setter and only add reset guards, but the other hooks are moving onto a Platform object whose current instance is reached through Platform::Current(). Errors belong there too.

So I remove the handler alias and the setter from the header. HandleApplicationError will call Platform::Current().ShowError with message.toStdString() and keep the qWarning fallback when ShowError is empty. The whole body stays inside the try, so it remains noexcept even when the handler itself throws. I also drop the <functional> include. The tests then build a Platform, assign ShowError, and convert the std::string back to a QString. The existing test should still check three things: messages are delivered in order, a throwing handler does not propagate, and clearing ShowError sends the message to the log.